When a race posting fails, the error box always says "the race was not posted", even when the race already had a posting that stays as it was. Users cannot tell whether they lost their earlier results. Also, if the data file cannot be written while a race's SQL script runs (for example, the disk is full), the script does not stop cleanly as part of giving up the posting. The wanted outcome is that such a failure gives up the whole posting, with exactly one clear box, and every message states correctly what happened to any earlier posting.

Today `SqlScript::read` shows its own boxes for a file larger than 1 MB and for a file holding a NUL character. The `refuse` lambda in `run` does the same for statements it rejects. All of these boxes carry the fixed text "the race was not posted". The script has no idea whether the race was posted before, so for a re-post the wording is misleading. In the statement loop, a failed `db->exec` is followed by the stop check and the usual error handling. Nothing there treats a failure to write the data file as its own case. As a result the posting can carry on league by league without rows that were never written.

I'll give `read` a `racePosted` argument that defaults to false, so existing callers behave as before. I'll keep it in `m_racePosted` and route every give-up box through one helper that appends `postingGivenUpText(m_racePosted)`. That keeps the wording in one place, shared with the posting's own write-failure box and the status line. In `run`, I'll split the tail of `refuse` into a `giveUp` step that takes down the ask window and sets `*stopped`. After a failed exec, if `writeFailure()` is not `None`, the loop just gives up without a box.

I could show a disk box from the script itself. I won't, because the posting that watches through its `WriteFailureScope` also has to catch write failures outside any script. It knows the race name and the disk error message, so it can show the one box itself. The header comment must say the script stops silently here and that the caller tells the user.

It still needs a look whether `writeFailure()` can be set when no scope is watching. The callers of `read` need to pass whether the race is posted.

Tests should check the following:
- A write failure during a statement returns false, sets `stopped`, and shows exactly one box, from the posting.
- The oversize-file and NUL-file boxes change their wording with `racePosted`.